When several documents are converted in one process, CALS frame and table state left over from an earlier conversion can change a later one's output. The test harness resets that state and hardcodes which elements are frames, so tests hide the leak. Every conversion should start fresh.

Right now the CalsHarness constructor calls ResetCalsModel itself. The real engine, as far as I can tell, never does that between conversions, so a frame or a half-read table from the previous document can leak into the next. The harness also has its own IsFrameElement that hardcodes "table" and "informaltable". That is a second copy of model knowledge that can drift from the model. I'd rather have the model own both facts. The CALS TableModel gets a list of frame elements and a scan-start hook that runs ResetCalsModel, so the engine resets at each conversion.

The harness then drops its reset call and the cals_model include. IsFrameElement walks Tables->Model->FrameElements with CompareTableNames. I still need to check that Tables->Model is always set by the time the harness asks. A test should convert each fixture alone, then convert it again after every fixture, itself included, and expect the same bytes each time. The fixtures should include an input that ends inside a table.